Number formatting mishandles two edge cases. A double too large for single precision, such as 1e39, formatted with a pattern in single precision should print "Infinity" but does not. And general form with a fit test that accepts nothing should still give at least one significant digit ("100" for 123.4) instead of an empty or malformed result.

These are new test rows in TstNumbers, so the fixes belong in the formatting code. For formatNumber with the S precision, I suspect the value is not narrowed to float before the pattern is applied. If it were narrowed, 1e39 would overflow to infinity, and the pattern path should then print "Infinity", just as it already prints "-Infinity" for -qInf() in double precision. The fix is probably to convert to single precision first and then reuse the existing non-finite handling. Special-casing the number range would be the wrong fix. I need to check whether the pattern path converts at all.

For generalForm with a fit predicate, the code seems to try fewer and fewer significant digits until the predicate passes. With a predicate that always fails, the loop could run down to zero digits or drop out with nothing. The lower bound should be one digit, and that last try should be returned even if the predicate still rejects it. The test pins this down: 123.4 at one digit gives "100", in the plain form rather than the exponent form. I still need to check which form the fallback chooses.